Windows in the Qt shell give no way to copy their contents. Users want Ctrl+C and a right-click "コピー" menu entry to put the window's relevant line of text on the clipboard, so results can be pasted elsewhere without retyping.

The ui helpers in this file build labels, drop-downs and similar widgets with palette and twips geometry, but nothing attaches a copy action to a window. I want one reusable helper that any window can call. It takes the window and a callable that produces the text at trigger time, so each window decides what "its line" means and the text is never stale. A single QAction bound to QKeySequence::Copy, with a WindowShortcut context, covers the keyboard. Adding the same action to the window and switching the context menu policy to Qt::ActionsContextMenu gives the right-click entry, so I need no custom menu code.

When the callable returns an empty string, I leave the clipboard as it was. I parent the action to the window so it is freed with it. Parenting also ties the connection's lifetime to the window, since the window is the context object.

Turning on ActionsContextMenu replaces any context menu a window already has, so each caller probably needs a check. I still need to decide which windows call the helper and what line each one copies. A test should pin down three things: Ctrl+C copies the current text, an empty result does not change the clipboard, and the menu shows the コピー entry.